The simulator tests never check what happens when a BTDevice is copied after it has discovered its services. We need to know that a copied or assigned device keeps its own service list, in the same order, and that rediscovering on the original after the remote device loses a service does not change the copy. Without this, a shallow or shared copy could change under callers without anyone noticing. Separately, one existing test name says "Designed Flags", and it should just say the operations ask with their own flags.

BTDevice can be copy-constructed and assigned, and DiscoverServices fills its service list from the simulated world. The existing tests cover inquiry and discovery on one object. None of them makes a copy and then changes the original. If the list were shared, or held behind a pointer that rediscovery frees or rewrites, a copy would quietly follow the original or dangle. That is worth pinning down before anyone relies on copies.

I plan to add a test in which the phone first offers Serial Port (0x1101) and Audio Source (0x110A), each with a class-list record. I discover services, then make one copy through the constructor and one through assignment onto a default-constructed device. Then I call setDevices so the phone offers only audio, and rediscover on the original. The original must no longer report 0x1101. Both the copy and the assigned device must still print "Phone[Serial Port Audio Source]" through picture, which also checks the order. Both must still answer hasService for both classes. As a sanity bound, they must not claim L2CAP_PROTOCOL_UUID, which is not among the service classes these records give. Checking both copy paths matters because a hand-written copy constructor and an operator= could differ.

The rename of OperationsAskWithTheDesignedFlagsSizesAndContext to OperationsAskWithTheirFlagsSizesAndContext only changes wording; that test's body stays the same. If either copy path turns out to share state, BTDevice's copy members will need a look, but the test comes first.